Copying a profile into another mail root has several gaps. The copy can pick a folder name that profiles.ini already registers for a missing folder. The copy's prefs.js still points at the source's mail folders by absolute path. A copy cut short by a crash or kill leaves a half-filled folder that nobody cleans up. A copy run as root leaves root-owned files in a user's root. Files may not be on disk when the profile is registered. A source without a usable prefs.js is copied anyway, and the mail program then starts with an empty profile. Each case should be handled correctly.

Today `NomeOccupato` only calls `stat`, so a name counts as free whenever nothing exists at that path. profiles.ini can still name that folder, and then two sections would point to one folder once the copy is registered. The name search in `NomeCartellaLibero` and `CreaCartellaLibera` also loops with no upper bound. I plan to read the registered folders from profiles.ini with `TIniFile`. I will normalise each Path value: strip trailing slashes and leading "./", and prefix it with the parent when IsRelative is 1, which is also the default. A name is then taken if it exists or is registered. Both searches stop after `MassimoNomiLiberi` tries and raise "Nessun nome libero per %s". A profiles.ini that cannot be read raises as well, so an unknown state never passes for a free name.

The absolute paths are the most serious gap. After the file loop, `TrasferisciProfilo` calls `RegistraProfilo` right away, so the copy's prefs.js still names the source's folders and the new profile would use the source's mail store. I will load the copied prefs with `TPrefs` and look only at string values, meaning the raw value starts with a quote and the text starts with "/". A value is in scope if it equals the source folder or sits under it at a "/" boundary, checking both `piano.FSorgente` and `sorgenteVera`, which is probably the resolved source path. Old folders shorter than two characters are skipped so that "/" does not match everything. When a sibling "-rel" key starts with "[ProfD]", I drop the absolute key so the mail program rebuilds it from the relative one. Otherwise I rewrite the value to point at the new folder. The changes go through `ApplyPrefsChanges` only if there are any.

For interrupted copies, I will place a marker file in the new folder. It is created with O_EXCL and O_NOFOLLOW and held under an exclusive `flock` for the whole copy. It also carries a short text for a user who finds the folder. Failing to write that text does not stop the copy, because the lock and the file's presence are what matter. Before creating a folder, each run sweeps the root. It opens each entry as a real directory without following links and skips any folder whose device and inode match a registered folder or the source. It then requires the marker to be a regular file and takes its lock without blocking. A folder whose marker is locked belongs to a running copy and is left alone. If profiles.ini cannot be read, the sweep does nothing. `remove_all` does not follow links, so anything a link points to survives. The marker must also be kept out of the plan, and the plan classifier needs to exclude it.

Ownership comes next. When run as root, the new folder, the marker and every copied file should belong to the owner of the root they land in. I will add an `FProprietario` option to the copy options and apply it with `posix::Assegna` on the open descriptor. The owner is taken from `posix::ProprietarioPer`.

To make registration reliable, I will refuse a source whose prefs.js is missing or not a regular file. A link to a regular file is fine because it is checked with `stat`. This check runs before anything is created. After the copy I check `CartellaProfiloValida` again. Then I call `SincronizzaFileSystem` once on the folder, remove the marker, and only then register. One flush of the whole file system is much cheaper than syncing every file.

Tests should cover these cases. A registered but missing folder name is skipped. An exhausted name search raises. Absolute prefs paths are rewritten, "[ProfD]"-backed keys are removed, and a path that only shares a prefix stays untouched. A successful copy leaves no marker. A stale marked folder is removed on the next run, but a locked one, a registered one, or a link to a folder is not. A source without prefs.js creates no folder.